Exporting a large result set to .xlsx uses far too much memory. Every text goes into a table of shared strings held in memory until the end, so a million rows take around half a gigabyte. The export should stream rows to disk as it goes, so memory stays at a few megabytes whatever the row count. Exported cells must read back exactly as before, including texts with carriage returns and control characters such as a bell. The tests that read workbooks back must keep checking cell contents correctly once texts are stored in the sheet itself.

The test helper WorkbookParts unzips the first sheet and xl/sharedStrings.xml. Its rows() builds a list of shared strings from every si/t pair, then walks the sheet's cells. A "v" with type "s" becomes "s:" plus the shared text, a number becomes "n:", and a formula or any other kind becomes "?". Once the writer switches libxlsxwriter to constant_memory, texts no longer go to a shared table. Each cell carries t="inlineStr", and its text sits in a "t" element inside the cell with no "v". The current reader ignores that element, so every text cell would read back as empty or "?". The strings part may then be missing altogether, so the comment has to say shared strings exist only "if any". The empty result then just means no shared texts.

In rows() I add a branch for a "t" element when the cell type is inlineStr and a column is known. It writes "s:" and the text into that column, the same form shared strings produce, so the existing expected rows keep working. The one test that checks the raw markup for the bold header has to change its expectation from t="s" to t="inlineStr". A second issue is escaping. Characters XML can't hold, such as a bell or a carriage return, are probably written as "_x" plus four hex digits plus "_". A small decoder turns each match back into its character and applies to shared and inline text alike, so the round trip compares real strings. After each replacement it resumes one position past the replaced character. That way a decoded character cannot join with the text that follows into a false new match.

The test data gains "two\r\nlines" and "bell\u0007" to pin down the decoding, alongside the existing markup and script cases. In the writer, copyInto moves to a whole-piece write helper. That is a separate matter, and I'd only check that it still reports the sink's failures.